The placement test sources do not match the project's formatting conventions. The header under test sits among the other includes instead of first, and some calls and signatures are wrapped at a narrower width than the current column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The tile placement test includes engine/placement/tiles.h after gtest, grouped with the fixture header. The convention is for the header a test exercises to come first in its own block, then system or framework headers, then support headers. Moving that include to the top keeps the file consistent with the templates test, which needs the same reordering for engine/placement/templates.h. The addTile12 helper also breaks its addTemplate call across two lines, which suggests an older, narrower column limit. At the current limit the call fits on a single line.

This is purely a formatting pass. It changes no arguments, defaults, or test logic, so the helper still registers "3069b" with the same cells and the same {0.5, 1, 0} offset. The fixture's addTemplate and addSideways signatures, and several calls and the case table in the templates test, get the same rewrap. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.